The Prometheus file that cpugauge writes holds only the figures of the latest run. A fleet's alerting rules cannot tell which machines are peers, such as the same processor, microcode and kernel. They also cannot see when a machine's history shows a lasting step in a measurement. The file should also carry the machine's identity and its latest history steps, after the existing figures.

Today the report writer takes the results and hands them straight to PrometheusTextOf, then replaces the file atomically. Nothing about the machine or its history reaches the file. I want the writer to take the extra fleet data as a separate argument rather than read history itself. That keeps this header free of history code, and builds without history can pass an empty value. The header gains an include for the new fleet type, and the writing declaration takes it before err.

The caller in the CLI must build that value, probably from the history store when one is configured, and pass it in. The text builder needs a default argument so its other callers stay unchanged. Tests should pin down four things. The existing figure lines must stay byte-identical, with the fleet lines after them. Empty machine labels must print as empty strings, and label values must be escaped. Step metrics must be absent when there is no step. A machine with no figures should still be reported.